In the evaluation window, a period limit that is typed or passed on the command line can fall between readings. The window, the command line and the report may then use different readings for the same limit. A limit typed past its neighbour is refused outright. The copied result is not usable in a spreadsheet. I want every limit to settle on an actual reading, and the copied results to paste cleanly into a spreadsheet.

Right now evaluateTest collects the test's samples and passes req.periods to eval::evaluate unchanged. A given limit like 3.1 minutes therefore sits between readings, and each consumer can end up using a different reading for it. My plan is to add nearestReading, which does a lower_bound on t. Before the first reading it clamps to 0 and past the last it clamps to size − 1. When the value is equally close to two readings it takes the earlier one. snapToReadings then moves each finite limit onto its nearest reading and leaves non-finite limits alone. I'm splitting out evaluateSamples so the window, which already holds samples_, can share the same path as the table-based call. The window also snaps any kept periods when it opens. An empty sample set must still be refused with TestWithoutSamples.

I'm also declaring resultWarnings, which returns nothing for now, and resultSheet, which writes tab-separated label, value and unit lines with a decimal comma, joined by CRLF. The spin boxes give way to a text edit, so malformed text has to be refused with a message instead of being clamped. Tests should check three things. A limit typed past its neighbour should stop one reading (5 s) before it. Text like "1,2,3" should be refused and disable Copiar and Relatório. The clipboard sheet should have the expected format.